The same two consumo index definitions (status, and descending cso_numero) are typed out by hand in a test and in two benchmarks. If the indexes that prevenda-setup --indices-telvo creates ever change, these copies can drift apart. One shared definition is wanted, so tests and benchmarks keep matching the real setup.

Today TstNumeracaoConsumo::mesmoEfeitoQueAntes, BM_Terminais and BM_ExportacaoComHistorico each issue two AmbienteTeste::executar calls when indices is set. One creates PREVENDA_CONSUMO_STATUS on consumo (cso_status). The other creates the descending PREVENDA_CONSUMO_NUMERO_DESC on consumo (cso_numero). The SQL is copied word for word. The only thing that differs between the copies is the connection: DMServer->ConTelvo in two places, and the server connection from ExportaConsumo::ligacoesPadrao() in the export benchmark. The indexes are meant to mirror what prevenda-setup --indices-telvo makes, and nothing ties the copies to that.

I'll add a static helper on AmbienteTeste. It takes a Conexao&, since the callers use different connections, and it runs both statements through executar, so a failure still reports the SQL and the error the way it does now. Its header comment will name the setup option it mirrors. Each caller becomes a one-line guarded call, and its timing stays the same. In the export benchmark that means the indexes are still built after the history is loaded. Behaviour does not change, so the existing test, which checks that closing has the same effect as before, already covers it.